The guild window tests check what the info window does: whether it opens, and how it reacts to input. None of them check what it looks like on screen. A change to its layout, to its art, or to the text it shows could break the picture while every test still passes. I want a test that draws the info window for a member of a guild whose info has arrived, over the guild's art. It should fail when the drawn picture changes, and it should let a developer save the frame and look at it.

The existing GuildWindows tests check behaviour. InfoWindowWithoutAGuild, for example, drives guild_info_window_input and then asserts that the manage window is open. Nothing draws the info window into the screen buffer, so its rendering is never checked. To draw it for real, the window needs its art, which it reads from the system MDA. The test environment probably has no real art. So I build an MDA in the test. I walk GUILD_ART_TABLE and write a manifest entry for each command: a solid-filled image of that entry's width and height, a MainCommand of that number, and one step. I pack it with mdaw::mda_build, write it to system/guildart.mda in the test directory, and load it into system_mda. Building the art from the table keeps the test correct if the table changes, and it avoids keeping a binary fixture in the repository.

For the state, I join guild 7, dispatch the 0x100006 packet carrying the info (3, 400), and toggle the guild window. I assert that a slot exists for WindowKind::Guild and that screen_back is allocated. I fill the buffer with 0x2104 so I can tell where the window drew, set window_current_id to the guild slot, call guild_info_window_draw, and then reset window_current_id to -1 so the state does not leak into other tests.

The test pins two things. First, a cheap sanity check: the pixel at GUILD_INFO_Y+5, GUILD_INFO_X+5 is no longer the background colour. A failure there means nothing was drawn, which tells the reader more than a hash mismatch would. Second, a golden value from veldra_test::frameHash, which also writes guild_info.ppm when VELDRA_TEST_DUMP is set. The failure message points the developer to that dump, so they can look at the new picture before updating the hash. The hash will need updating on purpose whenever the window's look is changed on purpose.